Today the daemon's service class cannot be configured per installation. The service user, the service's own directory and whether core dumps are allowed keep fixed defaults. Settings should be read from a [SERVICE] section of the executable's parameter file (the executable's path with ".ZX"), using the keys USER, DIRECTORY and COREDUMP. Bad values should be logged and should stop the service from starting. Separately, SIGTERM currently stops the service from inside the signal handler. The handler should only wake the main loop, so that the stop runs on the main thread.

CServerMain sits under CServiceImp but keeps only a launcher, a logger and a semaphore. It takes the base defaults for the service user, the own directory and core dumps. ServiceMain now calls vbVerifieParametres before anything starts, so CServerMain has to answer it. I'll override vbWithCoreDump, vbGetServiceUser, vbGetOwnDirectory and vbVerifieParametres from a [SERVICE] section. A key that is absent or empty keeps its default. The check fails, after logging the key, the value, the file and the fault, in these cases: an unknown user, a relative directory, a value too long for its buffer (gnTailleUtilisateurService or gnTailleRepService), or COREDUMP other than 0 or 1. The file is read once, lazily, through __bParametresLus, from the running executable's path. A protected LitParametres(pszExe) lets a test subclass point at its own file. Values that are too long are stored cut, and m_bValide is cleared.

The old comment said Stop also ran from the SIGTERM handler. That can't stay, because Stop is far from async-signal-safe. The handler will only record gbArretDemande, clear hMainThread and post the semaphore. StopMainLoop may come from any thread, but it probably does more than a bare post, so I'll add SignalStopMainLoop that calls sem_post alone. Once MainLoop returns, __Attend runs Stop on the main thread.

Tests should cover several cases: no file; a file without [SERVICE]; lowercase section and keys taking effect; empty keys and COREDUMP=0 keeping the defaults; and each invalid case making vbVerifieParametres return 0. They should also pin that two TermHandler calls post exactly once and clear hMainThread.